The correlation tool can only print the correlation matrix as text, JSON or wide CSV. Users who want to judge how significant each correlation is, look at covariances, or load the results into data-frame tools that expect one row per variable pair have to post-process the output themselves. Add p-values with confidence intervals at a user-chosen level, covariance output, and a long, one-row-per-pair CSV format that can optionally include self-pairs.

Today parse_options accepts `--format` as one of text, json or csv, which CLI::IsMember checks, and maps the string to a Format value with a chain of ternaries that falls back to Format::text. Nothing on the command line asks for significance, covariance or a pairwise layout, so the options struct carries no such request. I am adding a "long" member to the format check and a Format::long_form branch in the mapping. I am also adding flags `--pvalues`, `--cov` and `--diagonal`, and an `--alpha` option, all written straight into `o`.

For `--alpha`, CLI::Range(0.0, 1.0) is inclusive, so by itself it would let 0 and 1 through. At those values a confidence interval at 1 − ALPHA makes no sense. Rather than write a custom validator, I throw CLI::ValidationError after parsing when alpha is not strictly inside (0, 1). Written as a negated comparison, that check also rejects NaN. The help text says the default is 0.05, so the default set for the struct member needs checking to make sure it matches. `--diagonal` only matters with the long format. I document it that way and do not reject it elsewhere. Whether it should warn is still open.

Other parts have to change too. The options struct needs the pvalues, alpha, cov and long_diagonal fields. The Format enum needs long_form, and the output writers have to support it. The computation has to produce the t-test p-values, the Fisher-z intervals and the covariance under the request's divisor. Tests should pin down that `--alpha 0` and `--alpha 1` fail while 0.05 passes, that `--format long` maps to long_form, and that an unknown format is still rejected.